Recovering from a saved scan result trusts the content verdict stored in that result, not the bytes that actually get written. If the saved result was edited, or the source medium changed after the scan, a record can point at another file's data and still be recovered as if it were the right type, with no warning. Recovery should check the bytes it really wrote. When they contradict what the scan said, it should flag the file clearly, apart from the ordinary "probably overwritten" warning, show this in the JSON output, and report the run as partial.

In `RecoverRecord`, the ordinary success branch calls `FinishFile` on the temporary file and then `output.Publish`. Nothing in that branch looks at the bytes again. The content flag on the `RecoveryLine` therefore probably comes from the `content_check` kept in the saved `ScanRecord`. That verdict was made at scan time. If the result file is stale or hand-edited, or the medium was rewritten, the verdict describes bytes we no longer write, and a mismatched file goes out looking fine.

I want to judge the written temporary file with the same `JudgeContent` the scans use, and I want to do it before `FinishFile` and publishing. I'm judging the file on disk rather than re-reading the source because the file is what the user gets, and a second read of a failing medium could return something different anyway. `JudgeContent` takes a `SectorReader` so that structured formats can read past the sample. I open the written file itself as that source. Files up to 64 MiB go into a memory source, padded with zeros to a multiple of 512 so that the last partial sector can still be read. Larger files open as an image. The sample is 4096 bytes, or the whole file if it is shorter, and a short read counts as failure. If the stat, open or read fails, or the path is not a regular file, I leave the line's flags alone rather than guess. Records of size zero are skipped.

For the verdict I copy the record and swap in the new `content_check`. A file differs when that copy does not agree with its name and the saved type no longer holds, meaning the saved record had no category or the judged type no longer equals it. That keeps a saved "this is really type X" from being flagged just because X is not what the extension says. It contradicts the result when it differs and the saved record either agreed or carried a category. A file the scan already marked as not matching stays an ordinary "probably overwritten" case and does not become a contradiction.

`RecoveryLine` gets a separate flag for the contradiction. The printer gives it its own message and count, checked before the plain "differs" case. A contradiction makes the run partial, goes into the JSON as its own key, and adds a summary line telling the user to scan again. The salvage branch that publishes partly unreadable files is left as it is.

Tests should cover these cases:
- A record whose saved result says it matches but which points at other data: it is reported as a contradiction and the run is partial.
- A record the scan already found mismatched: it is only "differs".
- A correct file: neither flag is set.
- A file whose size is not a multiple of 512, and one under 4096 bytes.
- One file above 64 MiB, to exercise the image path.
- A zero-size record: it is not judged.